When a sign-in times out just as its page reaches the redirect URI, and the client sends a new navigate request straight away, the new sign-in can be ended by the old page. That page is still loaded in the window until the GUI thread gets to the new one. Its late redirect can complete the new request with the earlier sign-in's code. Its load failure, its prompt or a window close can also fail or cancel the new request. Reports from the window should end only the sign-in that the window has actually begun.

Today the window's side decides whether it may end a wait by checking only whether `activeWait` is set. `handleNavigate` sets `activeWait` and `redirectUri` on the command thread as soon as it admits a request. The window only starts the new page later, when `openSignInWindow` runs on the GUI thread. In that gap the previous page is still live. `recogniseRedirect` compares its redirect against the new `redirectUri`. If the URIs match, it ends the new wait with the old code. If they differ, the old redirect gets `None` and loads instead of being refused as `Stale`. In the same gap, `endSignInWithLoadFailure`, `endIfSilent` and `closeEvent` would complete the new wait.

I'll number the sign-ins. On admission, `handleNavigate` increments a counter and puts the number and the redirect URI on the `SignInPage`. The GUI thread records, under the mutex, which sign-in the window has begun and its redirect URI. It does this in `openSignInWindow`, just before `beginSignIn`. The window's side may end a wait only when that number equals the newest one accepted. Clearing `redirectUri` at timeout would not work. It would still leave an old page ending a request that was admitted later, and the number check covers both the same-URI and the different-URI cases. `recogniseRedirect` also has to remember the window's own redirect URI, so that the old page's redirect to it stays `Stale` even when the new request names another URI. `endIfSilent` keeps returning true, so nothing is shown, but it completes the wait only when allowed.

The fake GUI begins each sign-in at once by default, and a test can switch that off. The test should time out the first sign-in, then send a second one with the same URI and with a different URI. Before the window begins the second sign-in, it should check that the late redirect is `Stale` and that a load failure ends nothing. Then it should show that the second request still finishes with its own code.